Opening a local Calendrino database in isql-fb while Calendrino has it open currently means running eval "$(calendrino-cli --variables-firebird)" and then starting isql-fb by hand. Local databases are now meant to be opened by the user's own Firebird engine, which Calendrino starts when needed. The exported FIREBIRD and FIREBIRD_LOCK variables no longer describe how to reach such a database. Users need one command, calendrino-cli --isql BASE [-- OPTIONS], that opens isql-fb on a local database through that engine, alongside Calendrino. It should give clear errors when it cannot.

Right now the VariablesFirebird branch of executer calls preparerMoteurEmbarque and prints two export lines, quoted for a POSIX shell by entreApostrophes. Another program that evals them uses the same engine root and lock folder in SuperClassic mode, and so shares the file. That only works while every process runs its own embedded engine. Connexion::connecter is moving to a different model: for a local file it calls rejoindreMoteur, builds the name with nomPourMoteur, and opens with the engine's user and password. The embedded setup is being cut down to the lone generators. The variables no longer lead anywhere useful, so this branch and both helpers go.

I could print the engine address and credentials for the user to paste. I would rather not put the password on stdout or on a command line. Instead I build the isql-fb call myself: -user with acces.utilisateur, then -fetch_password with DossierMoteur::duProcessus().motDePasse(). Next come the user's extra arguments, and the database name for the engine goes last. I hand all of it to remplacerProcessus so isql-fb replaces this process. That way it owns the terminal, the signals and the exit status directly. remplacerProcessus returns only on failure, so lancerIsql is [[noreturn]] and throws EchecCommande with Statut::Base and the reason. That also keeps the switch from falling through to Executer.

Edge cases: if the first element of lecture.isql is not a local file (estFichierLocal), I refuse with Statut::Option and a message saying isql-fb opens it itself, before starting any engine. If rejoindreMoteur throws ErreurBase, its message becomes a Statut::Base failure. Connexion retries once when the engine stopped between reading its address and connecting. I don't retry here: once isql-fb has taken over, the failure is its own to report.

Outside this function, the option parser needs an isql option taking BASE. It passes the value and then the positional arguments, and the help text and description need rewording. LectureOptions gains the list, so every brace initialiser needs another member. The include moves from MoteurEmbarque.h to MoteurUtilisateur.h and DossierMoteur.h, plus Processus.h. Tests should pin down several things. A non-local BASE gives the Option status and names the base. A missing engine gives the Base status. Arguments after -- reach isql-fb between the credentials and the database name. The old --variables-firebird is now rejected as unknown.